The license dialog is meant to show the license text in its fixed columns, but on some machines the columns do not line up. The system's "fixed" font does not always give every character the same width, especially accented letters and punctuation. The license should line up the same way whatever fonts are installed.

Right now the constructor of LicenseDialog sets licenseEdit to QFontDatabase::systemFont(FixedFont) once, before any text is loaded. The only check on that choice was that QFontInfo reports fixedPitch. That flag does not prove much. The system fixed font can lack glyphs for characters like é, ß, © or ½, and then those glyphs fall back to a proportional font. Some fonts reporting fixed pitch also give punctuation a different advance. Either way, rows of the same length end at different x positions.

The font has to be picked with the actual text in hand, so I am moving the choice into LoadLicenseText. I will compute the display string with ViewTextForDisplay, pass it to a shared ColumnFont helper in dialogs/columnfont.h, and then set the font before setPlainText. The helper probably lives in its own file because viewtext-style dialogs need it too; how it chooses a font still needs a look there. With this, the QFontDatabase include leaves this file.

The new test should place twelve narrow, wide, punctuation and accented characters on each row. It should then assert that cursorToX(12) is the same value on every row. The old fixedPitch assertion goes away.